The animation's running state is spread across dozens of loose globals: the title fade, sway, camera, tumble, scroll and moon values, every planet's angles, the sun's angles, the ring and belt angles, all the comet's fields and particles, and the random generator. That makes it hard to see what one frame depends on, to reset it cleanly, or to check it from tests and the JSON dump tool. I want all of it held as one scene value, grouped by part. The tool's JSON output and the tests' checks must report exactly what they do today.

Right now print_json builds its object straight from file-level globals: title_alpha, sway_angle_x and sway_angle_y, camera_depth, camera_receding, tumble_angle, background_scroll, moon_angle, the planets array indexed by PlanetSlot, sun_angle and sun_counter_angle, ring_angle and belt_angle, a long list of comet_ fields, and random_state() for the generator. The comet source defines its share of these itself, including comet_particles and a private set of "shown" values that record what the last step displayed. Every reader reaches into these names directly, and nothing ties them together as one frame's state.

I am gathering them into a single scene object. Top-level scalars such as title_alpha and camera_depth stay flat on it. The planets array moves inside it. The sun's two angles go under sun as angle and counter_angle. The ring and belt angles go under motes. The comet's flag, ticks, direction, position, speed, colour and particles go under comet. The random state becomes a generator field that I read directly instead of calling random_state(). Grouping by part rather than keeping one flat struct is what lets comet code take a Comet. restart_comet gets a pointer to scene.comet, and emit_again takes the comet by const reference so it copies red, green and blue from it instead of from globals. I prefer that to adding accessor functions for each value, which would keep the scatter and only hide it.

The JSON has to stay byte-for-byte the same in shape. The keys keep their old names even where the fields are renamed: sun_angle reads scene.sun.angle, and comet_x reads scene.comet.x. The key order, the planets' sun-outward order, the true/false rendering of the BOOL flags and the casts to long and unsigned long all stay as they are. I still need to check the type of generator so the unsigned long cast stays lossless. sun_passes is still printed from its own variable. Where it lives and whether it belongs in the scene is a question for later, not this step. The comet's shown values leave the comet source as globals. They probably belong on the comet too, and the drawing code that used them needs a look.

Everything else that names the old globals has to follow: the stepping and drawing code, reset_scene, and any other consumers. The compiler will find those once the definitions are gone. The generator functions such as random_next presumably need to work on scene.generator as well.

The tests move with it. The JSON test should still assert that every float, each planet's orbit and spin angle, both flags, the comet ticks and direction, and the random state match the same run's scene fields. The drawing test should still show that drawing changes none of the stepped values and that the comet is active. The comet start-colour test should restart scene.comet and read its particles. The camera-turn test should track scene.camera_receding and scene.camera_depth, and still see the same turn ticks and depths as before.